Headers are scattered under inconsistent paths and names. The generic helpers sit under "app/base" even though prompt is UI code, and kdb headers are named unevenly. Settings are also looked up by raw string literals that a typo silently breaks. The includes should follow one consistent layout, and settings should be read and written through checked names so mistakes show up at compile time.

NamespaceService::Refresh reads three settings by passing string literals to GetSettingInt: "NamespaceSQTimeout", "HidePureIndirects" and "QNSHideReserved". Nothing checks those names, so a misspelt key probably just reads a default and nobody notices. The file also includes "app/base/prompt.h", "app/base/settings.h" and "kdb/cqhelper.h", which the header move renames. I'll point those at "base/settings.h", "base/connection_string.h", "kdb/cq_helper.h" and "ui/prompt.h", and switch the lookups to the key:: names. That keeps the settings API taking the same kind of argument and only swaps literals for named keys. Redesigning the settings accessors would grow the scope for no real gain.

The stored key text has to match the old literals exactly, otherwise existing user settings quietly stop being read. A test should check that each key:: name resolves to the same string as before. The other users need the same treatment: the explorer sources and tests that include cqhelper, formatk or prompt, and the tests that write "AsyncQuerying". The build will surface any include I miss.